A chart axis can only show the labels it computes itself: values, marks or series labels. Users want to place their own labels at chosen values, each with its own text and font. These should be stored with the form and, when present, replace the computed labels when the axis is drawn. Label room sizing and tick placement must follow these labels too.

Right now TChartAxis builds its labels in Draw from CalcLabelStyle. MaxLabelsWidth sizes the label room from the style as well, returning 0 for talNone. A TAxisItems list already exists, but it owns a private format shape, and the axis never holds or consults one. I'll give the axis a list through Items(). I'll build it with the axis' own labels_format_ as the shared format, so the items' visibility is the axis' Labels and their font is LabelsFont. Otherwise there would be two parallel looks to keep in sync. That means TAxisItems has to accept an external format and only create its own when none is passed. Assign must copy each item fully, not just value and text, and the axis Assign must copy the items.

When the list is non-empty, Draw treats the style as talValue and takes only the items whose values fall within IMinimum..IMaximum. An item without text shows LabelValue of its value; I'll put that in ItemText. With TickOnLabelsOnly set, a custom item gets its tick only if labels are on and the item is visible. MaxLabelsWidth takes the widest item text, measured in each item's own font. Tests should pin down stream round-trip, the drawn texts, that out-of-range items are dropped, ticks for hidden items, and the room width.